The appearance (colour and font) window model and its members carry opaque names. The class is Cwiat, its sliders are Slider1, and its handlers are Option1_Click, Slider1_Moved, mnu_zapis_Click and mnu_Otkaz_Click. The main window opens it through Cwqt_Click and keeps its record in Cweta[0]. Anyone who reads the soak runner, the tests or the widget checks has to decode these names before they can follow the code. The window and its parts should have descriptive English names, and the behaviour should stay exactly the same. That includes opening, raising, cancelling, saving, the slider mixing and the font lists.

Right now this soak runner works through the old names. The constructor copies the appearance description from win().Cweta[0]. list() returns the font list as c->List_font[1] for sizes and List_font[0] for names. applicable() checks c->Option1[index].isVisible() for the option action. perform() does several things with the old names. It calls w.Cwqt_Click() for Color. For a slider it sets Slider1[index] and then calls Slider1_Moved. It calls Option1_Click, mnu_zapis_Click and mnu_Otkaz_Click for Option, Save and Cancel, and the close button does the same as Cancel. Nothing here is broken. The names are just unreadable.

The model is being renamed to AppearanceWindowModel, so I follow each member's meaning rather than mapping names one for one. Cweta[0] becomes appearanceRecord on the main window. Cwqt_Click becomes openAppearanceWindow, and Slider1 becomes sliders. Slider1_Moved becomes mixComponent, because it recomputes the colour from one component. Option1 becomes targetOptions, and Option1_Click becomes chooseTarget. Save becomes applyAppearance and Cancel becomes cancelAppearance. Current_Target becomes currentTarget.

The one structural choice is List_font. It is an array where index 0 meant font names and 1 meant sizes. That index was a hidden convention. I split it into two named members, fontNameList and fontSizeList. list() then picks between the two with the same Sizes/Fonts test, so the mapping stays as it was. Anything that looped over List_font now has to loop over both explicitly. The appearance window check does this through a pair of pointers. Keeping an array with named index constants would be smaller, but it would keep the magic numbers that made the code hard to read.

The same rename has to reach every file that names these members. That covers the record and window checks in the soak runner, and the menu tests. It also covers the widget checker, where the header includes and the view class change (CwiatWindow becomes AppearanceWindow), along with the object names it looks up, such as colourSwatch and sliderLetters. The Qt object names in the view have to match, or the widget lookups will fail. The existing tests should pin the unchanged behaviour. Opening twice keeps one window and its state, and the generation stays at 1. After a cancel, the window is made afresh with the target reset to 0. Save closes the window and its effect reaches the main window. The soak run should pass with the same action sequences as before.